The shell launcher passes the verb, file, parameters and folder through the ANSI system code page, which loses any character that code page cannot hold. Opening a file or folder whose path has such characters, for example in a user folder, goes to the wrong path or fails. Shell requests should carry the full UTF-8 text through to Windows unchanged, in line with the rest of the Windows layer, which is moving off the code page.

Right now Win32Shell::Execute converts each field of the ShellRequest with ToSystemCodePage and calls ShellExecuteA. Any character outside the active code page becomes a substitute before Windows ever sees it, so a path with such characters names a different file or none at all. The fix is to widen each field from UTF-8 to a std::wstring with win32::Wide from the win32 WideText header and call ShellExecuteW. The form window, message boxes, mutex name and module path are being moved the same way, so a per-call wide conversion fits better than trying to make the code-page path lossless.

Everything else stays as it is. The verb and parameters are still passed as null when the optional is absent. The folder is still null when the text is empty, which now means the wide string is empty. The owner cast, the COM initialisation, SetLastError and the result handling in SystemCodeOf do not change. Platform/Text.h is no longer needed here. A test could hand the shell a file name with characters outside the code page and check that they reach Windows intact. Wide probably turns invalid UTF-8 bytes into U+FFFD, so such input should still lead to a clean failure rather than a crash.